The SMTP fuzz target only catches a credential leak when the log holds the client's AUTH line exactly as sent. It misses leaks when the line has leading blanks, several blanks around the mechanism, or a bare CR or LF partway through. The session's masking is meant to cover those shapes, so the fuzzer should flag any logged client line that still shows what follows AUTH and its mechanism, however the line is spaced or broken.

Today the check walks the client lines and acts only on those that start with the word "AUTH " and have a blank at or after position 5 with something other than "****" after it. It then asserts that the log lacks the exact text "SmtpSession::Client - " plus the whole line. An exact match is weak. A masker that left the secret in while changing anything else, such as case or blanks, would pass. Lines with leading blanks, or an AUTH hidden behind a bare CR or LF, are never looked at. The session's masking now goes through the shared MaskAuthCommand, so I want the oracle to use the same rule to decide which text counts as a secret, rather than copy the old find-a-blank parsing.

I take the logged client texts in order, after the prefix, and pair each with the client line of the same index. That relies on each line read being logged once, in order, and the loop stops at whichever list is shorter. I split each line at CR and LF. For every piece that the helper masks to something containing "****", I take the text after AUTH with blanks skipped on both sides, and ask whether the paired log text shows it. The comparison has to avoid false alarms. A very short secret, one that occurs more than once in the line, or one that also appears in the masked form could turn up in the log by chance, so those pieces are not counted. The POP3 target gets the same treatment for PASS. A test should pin that a line such as "  auth  plain  somesecret" is logged without "somesecret".